The program's INI file is read in three places (the server name, the older databases for import, the remote-help program), and they do not agree. A value with a comma, semicolon or hash, a file saved as UTF-16 or Windows-1250, or one with bare CR line endings can be misread in one place and not another. A file that cannot be read at all is quietly taken as naming no server, so the local database is opened instead. All three should read the file identically and say plainly, naming the file, when it cannot be read.

A few database behaviours also need tests:
- Statements run by a module on another thread should be counted there, with no Qt warnings.
- Lock waits should stay bounded, with a warning when they are not.
- The embedded engine's refusal of a database another program holds should be given in Polish.

Today `Database::readServerPrefix` goes through a hand-written `iniValue`. It opens the file in text mode, decodes each `readLine` with `fromUtf8`, strips a leading BOM and matches section and key without regard to case. It returns a null string when the file cannot be opened. That reader knows nothing of UTF-16 or Windows-1250, and it splits only on `\n`, so a file with CR-only line endings is one long line. The aliases and the remote-help key are probably read through `QSettings`, which splits a comma into a list and cuts at a semicolon. So the same file gives different answers depending on who asks. Worse, an unreadable file returns null, and `useProgramDatabase` then treats it as "no server" and falls back to the local `ZODA.GDB`.

The fix is one reader that all three callers share. It decodes the whole file once: UTF-16 by its byte-order mark, then UTF-8, then Windows-1250. It splits on any line ending and records an error message that names the file. Callers throw that error as a `DbError` rather than reading on. I don't want the test to check one caller and trust the others. So it takes a single table of cases and multiplies it across SERWER/S, ALIASY/Zoda5 and POMOC/ZdalnaPomoc, each row checked through the caller's public entry point.

The cases are:
- a BOM and quotes around the value;
- CRLF, and CR alone with trailing keys;
- both UTF-16 byte orders, Windows-1250 and plain UTF-8 with Polish letters;
- section and key names in lower case;
- values holding `=`, `#`, `;`, a comma or backslashes;
- two equal keys, where the first wins, even when the second is spelt in other letters in another section;
- a key that sits only in another section, and a commented-out key, both giving null.

A small encoder builds the bytes, with the Windows-1250 letters the cases use. For SERWER the test also checks that `useProgramDatabase` composes the expected name. For the unreadable cases the test needs three files:
- UTF-16 without a BOM;
- UTF-16 cut mid-character;
- a byte Windows-1250 leaves unassigned.

Each must raise the "Nie można odczytać pliku ustawień „path”" message from all three readers. After the failure the database name must still be empty.

The refusal test needs a second process that really holds the file. I replace `QTEST_GUILESS_MAIN` with my own `main`. When an environment variable is set, it opens the database, prints a line and waits until stdin closes. The test starts its own executable, waits for that line, and then expects the second connection to fail. The user message must be the Polish one, and the engine's "Database already opened with engine instance" must appear only in the details.

For the thread test, a `Database` on a worker thread runs a statement through `SqlQuery::execDirect` and must count exactly one. The main module's count must not move. A message handler, guarded by a mutex, collects warnings, and none may say "does not belong to the calling thread". This catches anything that reaches for the main thread's connection.

For lock waits, the driver's transaction must report `MON$LOCK_TIMEOUT` equal to `NowaitTransaction::lockTimeoutSeconds()`. A raw `isc_start_transaction` with no parameters must still show -1, which proves we don't rewrite the program's own starts. I find that transaction's id through `isc_transaction_info`. With `boundDriverStarts(false)`, `lockWaitUnbounded()` must be set and `takeLockWaitWarning()` must give the Ostrzeżenie text with its details. The warning comes once only, not again after a reconnect. The main-window test also changes its remote-help setup to write the INI by hand, since `QSettings` would write its own format.